The input helper's adb forward always uses a fixed PC port. If another program already holds that port, the forward fails and the input link keeps retrying. The link should be able to use a free port that adb picks, and the forward should be cleaned up when the helper stops. For that, adb's printed output must reach the phone links, not just success or failure.

Right now App's phone links wrap runAdb in a private helper, runAdbCommand, which calls adbRunner() with a throwaway string and hands back only the bool. SessionPhoneLink and InputPhoneLink declare runAdb as a function of adb path, args and timeout, with no output parameter. A forward to port 0 makes adb print the port it chose, and nothing can read that today. So runAdb on both links gains a std::string* output parameter, which may be null. I drop runAdbCommand entirely and pass the arguments straight through to adbRunner(), which already takes an output pointer, so an extra wrapper adds nothing.

Every place that builds or calls these links changes too. That covers inputPhoneLinkOverAdb, the pkill call in stopHelper (which passes nullptr), and the fake links in tests. The session fake should write a canned forward answer into output when one is requested, and leave it alone when output is null. Tests should check that the port adb reports is the one the handshake uses.